Saving settings is not always all-or-nothing. When a set that writes both "param.ini" keys and a table (e-mail, SMS, schedule) fails on param.ini after the table has already taken the new rows, the settings in memory stay as they were, but the files hold half of the new set, and the next start loads that mix. The device controls (bypass, discharge depth, long control) put their values into force before anything is stored. Sleeping threads can be woken too often, or before memory holds the change. Every set should be stored whole or not at all, put into force only once stored, and wake sleepers exactly once. The tests should hold this in place.

Today the bridge settings tests check that a failed set leaves memory unchanged, and that sleepers see the new values at the last wake, but only with "wakes > 0". Nothing checks the files after a failure when a set spans param.ini and a database table. Nothing covers the device controls either: handleSetMBSet, handleSetDischargedepth and handleSetLongControl write deviceSettings under settingsLock first and only then call writeParamKeys. A failed write leaves new values in force that the next start would not load. handleSetInverterCom calls wakeAllSleepers itself, which probably adds to whatever wake the shared path already gives, so the count can be above one.

The fix in the setters is to route the controls through storeThenPutInForce, as the other setters do, and have that path wake once. The depth word has to carry its own values through appendQueuedCommands with depthCommandValues(depth), because memory may no longer hold the requested depth when the save failed. Inside this test file, my job is to pin the behaviour down. The applySet helper needs branches for "bypass", "depth" and "longcontrol", and runningSettings must include depthDischarge. It is a double, not a QString member in the key tables, so it goes in through QString::number.

For the whole-or-nothing test I need param.ini to fail after the table write succeeds. I don't want a read-only disk for this, so I append a damaged line to param.ini: a [Notes] key containing a NUL byte. Loading warns "param.ini is damaged". The writer then wants to keep a copy before rewriting, and I block the copy by putting a directory at paramIniPath plus kDamagedCopySuffix. The save then warns "cannot keep a copy" and must refuse. After that, settingsFiles() has to equal the snapshot, with the table put back and no leftovers. Memory must equal the first set, and after removing the directory a fresh loadAllSettings and loadSchedule must give the same. I run it as a data test over email, sms and schedule, each with a first set that succeeds and a second that differs in every part.

The schedule has a harder race: the history thread holds scheduleListLock for read while it moves spent rows on. I mount a FullFolder over paramDir and skip if mounting isn't allowed. A thread takes the read lock and then polls tryLockForRead until it fails. That means the saver is waiting for the write lock, and the poll gives up after 10000 ms as a bound. Then the thread turns the folder read-only and releases. The save must report failure, with the warning matched by "not saved to|cannot write", and the files and memory must match the snapshot after making the folder writable again.

The self-test time is another ordering case. The history thread moves strNextTestTime on and writes it to param.ini as soon as memory holds a due time. I model that in the smsWakeUp handler: it sets movedOn under settingsLock when testInterval is the new one, then writes the key with QSettings. Whatever order the two writes land in, both memory and iniValue("strNextTestTime") must end at movedOn. The selftest save must not overwrite it with its own computed time afterwards.

Finally, the sleepers test gains rows for language, bypass, discharge depth and long control, and the check tightens to QCOMPARE(wakes, 1). The seenAtLastWake check stays, so the one wake must come with memory already in force. A companion device test covers the control words still reaching registers with the requested values when storing fails.